The weak-keys analysis window ("苦手ｷｰ分析") only shows a snapshot of the chosen range: a heat map, the ten weakest keys and some figures. I cannot see whether a particular key is actually getting better over time. I want to click a key on the keyboard map, or a row in the weakest-keys list, and see that key's miss rate per week across the whole history, whatever range is selected. The clicked key should be marked on the map. A short summary should show the key, the number of weeks and the total presses. The window should still open as quickly as it does today.

Today the dialog is a fixed 776×404. It is laid out as a keyboard picture of framed cells, a list `lstWeak_` of the weakest rows from `analysis_.weakest`, some labels, and three buttons along the bottom at y=363. `showAnalysis` recomputes `analysis_` from `sessions_` and paints each frame's brush and pen. A frame gets a silver pen when its key has enough data and the no-data pen when it does not. Nothing reacts to a click on a key or a list row, and the window keeps no notion of a selected key. So per-key history has no place on screen. The only trend you get is comparing ranges by hand.

I'll add a trend area under the existing content. It has a heading, a right-aligned summary label `lblTrendKey`, and a `TTrendChart` 744 px wide at y=420. The dialog grows to 582 high and the buttons move down to 549. The chart's y unit is "%". It starts with an empty text that tells the user to click a key, so `lines()` stays empty until a click. The data comes from `keyMissRateByWeek(files_.keyStats, key, kana_)`. I'm relying on that helper to return week starts, miss rates and press counts. Because it reads the whole key-stats file rather than `sessions_`, the range radio buttons don't affect the chart. It also runs only when a key is chosen, so opening the window costs nothing extra. For the x axis I'll use the chart's `dayLabels` over the first and last week. The summary sums `presses` through `SplitThousand`.

The map cells are labels stacked on shape frames, so it's unclear whether a click arrives as a signal. I could subclass the shapes or install event filters on every cell. Overriding `mousePressEvent` on the dialog is simpler. I hit-test the event position against each frame's geometry and map the character through `keyOf`, so a lowercase 'z' lands on the Z key. This works only if the labels let the press propagate to the parent. That is default `QLabel` behaviour, and the test will confirm it by clicking the cell label itself. For the list I connect `itemClicked`, take `indexOfTopLevelItem`, and bounds-check it against `analysis_.weakest`. That assumes the list rows are in the same order as `weakest`, which needs a look in `weakKeyRows`. Both paths go through `app_.guarded`.

Marking the key needs care. `showAnalysis` currently sets the pen colour, and it runs again whenever the range changes. If I set yellow only on click, a range change would wipe it. So the pen logic moves into one `markChosenKey`, which `chooseKey` and `showAnalysis` both call. It gives yellow to the frame whose `keyOf` equals `chosenKey_`. That is only when `chosenKey_` is non-zero, so the initial state marks nothing. Other frames get silver or the no-data pen based on `keyCell(analysis_, key).enough`. When the user then picks a different key, the previous frame returns to its normal colour.

On edge cases: a key with no records gives an empty week list. In that case I skip `setXLabel` and change the empty text to say that key has no records. A single week is handled by the chart's own scale, which widens a single x. The summary reports the week count, which can be 0.

The test should write several key-stats lines spanning a week boundary. It then clicks Q's cell label and checks four things: exactly one line, the expected (week start, rate) points, the summary text with the thousands-formatted press count, and a yellow frame pen. Next it clicks the top list row and checks that the chart switches to Z, which also proves the z→Z mapping. Finally it checks that Q's frame has gone back to silver. It also asserts the chart is empty before any click.